When the stereo convergence changes while frames are in flight, for example with F3/F4 held down and the AER compatible mode staging eye pairs, a texture that is submitted again, or published a frame after it was copied, goes to the compositor with bounds cut for the newest convergence. Those bounds no longer match the area its hands and screen were drawn into. Also, after a tracking-epoch change such as entering first person, the other eye keeps an old-epoch picture and sends it out without its pose. Every submitted texture should carry the area it was actually drawn for. After an epoch change, no stale picture should stay up.

Today `SubmitEyeTextures` computes each eye's bounds at submit time. It takes the applied convergence of the requested value and the eye's `eyeSource` and passes them to `ComputeEyeBounds`. That is only right if the texture was copied on the same frame with the same convergence. With staged AER, a pair can be published a frame after its halves were copied, and a texture can be submitted again without being refilled. In both cases the convergence used at submit time is the current one, not the one the hands and screen were laid out for. So the compositor crops a slightly different region than the one drawn, and the drift grows as the convergence keeps moving.

The bounds belong to the copy, not to the submit. I want them computed in `UpdateEyeTextures` from the picture's own applied convergence. They should travel with the picture through staging, just like its pose and source, and be read back unchanged at submit. The alternative that the code suggests is remembering the convergence per texture and recomputing at submit. That is an indirect route to the same value, and it still depends on the source staying the same. Storing the finished bounds is simpler. Wherever eye targets are released or a staged pair is cleared, the stored bounds must go back to the whole texture, so that a stale cut never outlives its picture.

The epoch case is related. After `ResetForTransition`, the left texture still holds a picture with a valid pose from the old epoch. The old test accepted that and checked that the submit dropped `Submit_TextureWithPose`. But that picture and its hands were made for a pose that means nothing in the new reference. Showing it without its pose is wrong, not just imprecise. The planner should notice that a valid texture carries a pose whose reference epoch differs from the frame's current epoch. It should then fill both eyes from the new picture, in both the direct and the staged path, the same way the first frame does. The frame's current epoch comes from the picture being copied. The pairing tests need an epoch that carries over frames whose picture has no pose. The tests in which a reset between the eyes produced an incoherent pair then have to move into a test of their own.

For edge cases, a picture without a render pose must not count as an earlier epoch by itself, so the check looks only at valid poses. Staged halves from two epochs still never pair. In the cinema path, a reconnect after a failed submit should still produce first-person hands in both eyes, not the screen.

In this file, one new test drives eight frames with alternating eyes and a convergence that rises by 0.005 each frame, with staged AER and `AERMaxPairIntervalMs` at 0. For each of the two submissions per frame, it finds the recorded hands drawn into that texture and expects the same area as the submitted bounds, 16 checks in all. The epoch test is renamed. After the transition frame, it should assert that both textures hold the current picture and that the left pose is no longer valid. It should also assert that neither submission carries the pose flag.